The serial and UDP board emulators each carry their own copy of the link lifecycle: start, stop, unplug, replug, the plugged check, and the reply path that applies fault plans and motion delay. These copies have already started to drift. UDP replug works around the bind port in its own way, while serial does not. We want one shared behaviour for plugging, unplugging and delayed or faulted replies, so the two transports cannot diverge. A UDP board that is plugged back in must still return on the port it had.

Today SerialServer and UdpServer each hold m_machine and m_faults, and each has its own Plugged, Start, Stop, Unplug and Replug. Start opens the port or sockets under m_ioMutex and spawns Loop. Stop raises m_stop, joins the thread and closes the port. Unplug closes, then waits through m_ticker.AwaitPasses(2, 500) unless it runs on the loop thread. Replug reopens only if the link is closed. The reply path is also duplicated. Answer in serial and HandleDatagram in UDP both return on empty replies, take a FaultPlan, drop if asked, and sleep for motionMs scaled by m_timeScale plus plan.delayMs, stopping early if m_stop fires.

The bodies are nearly identical, and apart from UDP's Replug and the descriptor that Plugged checks, only the open and close calls differ. So I pull the lifecycle and the reply planning into a LinkServer base that both servers build from with (machine, faults). Each transport supplies OpenLocked and CloseLocked, which are the old OpenPort/ClosePort and OpenSockets/CloseSockets renamed to say that the caller holds the lock. The reply code becomes a PlanReplies(outcome, &plan) call that fills the plan and returns false when nothing should be sent, covering the empty, dropped and stopped cases. Answer and HandleDatagram keep their transport-specific tails, garbage bytes and the actual write. I could use a template or free helpers instead, but a base with two hooks matches the shape exactly.

UDP's Replug is the only part that does not fit. It swaps m_port for m_boundPort around the open call and then restores it. I move that logic into OpenLocked, which binds to m_boundPort when it is set and to m_port otherwise. That keeps the same-port guarantee without a transport-specific replug. The bind failure message still names m_port, which may differ from the port actually tried, so that is worth a look. Plugged also has to become generic, probably through a hook or a check inside the base. The headers, and the base's ownership of m_ioMutex, m_stop, m_ticker, m_thread and m_timeScale, still need checking. Each derived destructor still calls Stop, so closing runs before the derived part is torn down.

Tests should check several things. Unplug followed by Replug restores the link and leaves the UDP port unchanged. Replug while already plugged is a no-op that succeeds. Drop, delay and garbage plans behave as before on both links. Stop interrupts a pending motion wait without sending a reply.